While in the game world, pressing F12 should ask whether to leave the game. The prompt offers going back to the character select screen or quitting. Today no such prompt exists, so a player cannot return to character select from the map without closing the client.

Our embedded resources are the only source for two things. The kForms table gives form layouts as position, size and anchor letters under section headers. Texts() maps numeric string ids to wide strings. The section with BtnRestore, BtnMin and UrlConfirm has no entry for a leave-game dialog, and Texts() has no strings for the question or its buttons. So whatever code opens the dialog on F12 would find no layout and no labels. I'm adding a LeaveGame form at 362,300 sized 300 by 150, anchored T, next to UrlConfirm. I'm also adding ids 25 "Cancel", 26 "Quit", 1145 "Leave the game?" and 58772 "Character Select". The ids probably have to match what the dialog code asks for, so I need to check those numbers there.

The dialog logic, the goodbye to the game server and the friend status drop to 0 on the auth side live elsewhere. The end-to-end test pins the behaviour down. It presses F12, then clicks around (400,340). It then expects the log to show "UiPregame: the character select screen" a second time and the title and name to be drawn again. The game server's last id should be 9 and its connection should end, and the auth server should hear id 14.